The member editor form keeps a long list of public widget pointers, such as the card menu, the dependants and employers tabs, and the proposal buttons and image. The tests use them only to reach those controls. The form is being rebuilt with shared layout and field helpers, and these pointers get in the way of that work. The card, letter and proposal tests should find the controls they drive by object name and type, so that the form can stop exposing them. The tests should still check exactly the same behaviour as today.

Today the card, letter and proposal tests for the member editor reach straight into the form's members. They use `f->mnuCarteirinha`, `f->tabDependentes`, `f->tabPatronais`, `f->tsProposta` and `f->btCarteirinhaDep`. They also use the proposal buttons `btnIncluirProposta`, `btnRemoverProposta` and `btnImprimirProposta`, and the `imgProposta` label. Each of those is a public pointer on the form, and the tests are probably its only readers from outside. I'm rebuilding the form's construction with the column-style layout helpers and the field builder in place of hand-built grid and box layouts. Once that happens, keeping a named member for every control is what blocks me. The tests hold those members in place even though the form itself no longer needs them.

The least invasive fix is to look the controls up by object name. Each of these widgets already carries one that matches its old member name. The actions are already found that way: `N1`, `Imprimir1` and `SalvarcomoPDF1` are located with `findChild<QAction*>`. I'll add a small shared test helper, `child<T>(parent, name)`, in a support header next to the existing prompter and temp-database support. When the control is missing or has the wrong type, I want it to make the test fail with a clear message rather than hand back a null pointer. A bare `findChild` at each call site would be noisy and would turn a renamed widget into a crash instead of a readable failure.

The type at each call site has to match what the widget really is. The card entry is a `QMenu`. The dependants' card control is a `QPushButton`, and the test calls `menu()` on it. The proposal buttons are push buttons and the proposal image is a `QLabel`. The tabs only need `QWidget`, since `setCurrentWidget` accepts that. `isVisibleTo(f)` and `isEnabled()` behave the same whatever the lookup route.

Some things deliberately stay as members for now: `pageCadastro`, `qrIndice`, `qrCadastro`, and slots like `btnNovoClick` and `btnIncluirPropostaClick`. I'm not removing all members at once, only the widget pointers the rebuilt layout no longer wants to keep. The object names must survive the rebuild exactly. If the builder assigns names differently, every lookup here breaks, so I still need to check that the new construction code sets `objectName` for each of these controls.

The same conversion has to happen in the other member test files. That covers the editor tests for the code, name, CPF and RG edits, and the employment buttons `SpeedButton6` and `btnIncPat`. It also covers the variant tests, which include the dependants' `lblNomeSocio` and the transfer button `RzBitBtn1`. Some variants legitimately lack a control: the employers tab, the proposal tab, the transfer button and the dentist checkbox exist only for certain member types. Those presence checks must keep using a plain `findChild` compared against null, because a lookup that fails the test when nothing is found would wrongly fail them. The non-null lookup belongs only where the control must exist.

As for what the tests pin down, nothing about the behaviour under test changes. The copy number is still stored and printed, printing still opens the preview, and dependants' cards still show the right kinship text. The proposal is still added, replaced, opened with `xdg-open` and removed after a question. Saving through the proposal still needs the save level. The tests also newly pin down that each control exists under its expected object name with its expected type. That is the contract the rebuilt form must keep.